The title catalogue window is missing several actions that librarians depend on. There is no way to replicate an existing title, lists included, into a new one. A copy on the list page cannot be reserved. A copy's current loan and its reservations cannot be seen. A cover picture cannot be loaded. The list page also does not show the selected title's cover or colours. Closing the window while a title is being edited is refused silently, which leaves users stuck. The window should ask whether to discard the unsaved changes, and discard them only if the user agrees.

Today the window's close handler refuses, without a word, while a title is being inserted or edited. When the grid's current row changes, the window only reloads that title's copies through loadCopies. I want public slots for replicate, reserve, showCopyStatus and loadCover, plus a mayDiscard helper that closeEvent uses. The test expects a prompt asking whether to drop the unsaved changes. If the user answers no, the edit page stays. The row-change hook becomes showCurrentTitle, which loads the copies and also fills a thumbnail and two colour swatches. A currentCopy accessor gives reserve and showCopyStatus the selected copy, and CopyStatusPanels shows the loan and reservation panels.

Loading a cover needs a stored title, because CoverPicture::load and its new store method write to an existing row. So loadCover first calls saveTitleNow. This saves whatever the boxes currently hold and stays on the edit page. A new title gets its key and number and is treated as an edit from then on. saveTitleNow returns 0 when the checks refuse the title, and in that case no file is chosen. I prefer this to refusing the cover on unsaved titles, which would force an extra confirm-and-reopen step. A makeCoverPage and a showCover helper keep the full-size cover and its label on their own tab, with the scaling box passed in.

Edge cases for tests: a written-off copy, a copy that is lent and also reserved by someone else, a title that fails validation before its cover is loaded, and declining versus accepting the close prompt. The tests should check the prompt's exact text, that the window stays on page 1 after a no, and that the status panels show the borrower and the reserver for copy 12.